When a second launcher starts while one is already running, it quits silently. The only trace is a DEBUG log line, and the default level file filters that out. Users and support then see nothing at all. The log should say, at a level the default lets through, that the launcher exited because the app was already running, and name which pid on which host holds the single-instance lock.

Today main checks app.isRunning() and logs "app has already launched, return" with QVLOG_DEBUG. Under the default level file that line is dropped, so a launcher that does nothing leaves no trace at all. I'll raise it to QVLOG_WARN. I'll also add a second warning naming the lock file and its holder, so someone reading the log can tell which process kept it out. The lock file's contents appear to record pid, app name and host line by line, so the holder can probably be read back from it. How QtSingleApplication exposes that still needs a look. The lock lives in the per-user folder, .QuenvaleDrive, only when the session has no private runtime folder. preparePerUserFolder sets that folder through setPrivateFolder, so the message has a stable path to name.

The end-to-end test SecondLauncherExitsAtOnceAndChangesNothing should pin down the exact text, in order, for the second launcher's pid. It should expect WARNING for the "already launched" line. It should then expect the lock path under home/.run/launcher.single.lock, the first launcher's pid, and the host from gethostname. It still checks that "running" is never logged.